The Optocore end-to-end test, which puts an Optocore card beside a MADI card and drives them through the main window, has taken on too much. It re-checks panel rules that the panel's own test already covers: the ID combo being visible, the second fibre-speed button state, the external sync label, the MADI mode default, one byte of the settings block, and a whole 96 kHz halving scenario. This makes the test slow, brittle and hard to read. It should cover only the real-time round trip through the windows and the simulated module, and point to the panel test for the detailed rules.

The test builds a settings sandbox, two card simulators on pseudo-terminals and a MainWindow with a fake adapter lister. It then waits for the OptocorePanel in slot 0 and checks a long series of things. Some belong to the integration path. The ID arrives as 13, register 0xF0 is written as 0x32, the stored settings match the module, the MADI card in the other slot shows the B column, the counts show as 32 and 16, a fibre-speed change reaches byte 4 and byte 12, the network ID goes to the module, and channel counts go out and come back. Other checks are panel rules. The ID combo is not hidden, fibreSpeed2Button is unchecked, syncExternalButton reads "Optocore", madiMode1Button is checked when port B carries nothing, byte 19 is set after the speed change, and there is a final block that switches the firmware to 96000 and expects the madiModeLabel to appear and the 48 inserted channels to come back as 32.

The problem is duplication. Those rules are pinned down in the panel test. Repeating them here means a change in panel behaviour breaks two tests. The 96 kHz block is the worst case. It waits on a second status round trip and on the lists halving, which adds time and timing sensitivity for nothing new about the transport. I am removing these checks and keeping one check per stage of the chain. That is enough to show that the request chain, the other-slot detection, fibre speed, network ID and counts travel both ways. I am also adding a sentence to the header comment saying the panel's detailed rules are the panel test's, so nobody adds them back.

With the 96 kHz block gone, QLabel is no longer used, so its include goes. The anonymous namespace held a file-level Timeout and a choose helper, and it looks heavier than a single test function needs. I am moving Timeout into the function as a local constexpr and making choose a lambda next to the existing combo and button lambdas. The old helper did QVERIFY(index >= 0). Inside a void helper that returns from the helper, not from the test, so its value was limited anyway. I am dropping it. The lambda sets the index from findText and invokes activated with currentIndex. If the text were missing, the index would be -1 and the following QTRY check on the module would time out, so a typo still fails the test, just less directly.

The comment "Counts changed on the card show after its next card status" moves up into the channel-count paragraph's comment, so the section reads as one step. The QSignalSpy on optocoreChannelCountsReceived stays. It checks that the card reports {1, 0, 24}, and that is transport behaviour, not a panel rule. The madiMode2Button check after the extracting-B choice also stays. It is the visible result of the card's confirmation.

Other test files, such as the updater test, are being trimmed in the same spirit, but they need no edits driven by this one. The support header in uitestsupport.h still provides SettingsSandbox and ftdiAdapter, and nothing here depends on any more of it.

What the test should still pin down: ID 13 on connection, 0xF0 register 0x32, stored settings equal to the module's, MadiBnc detected in the other slot, inserting and extracting showing 32 and 16, the speed edit setting byte 4 to 1 and byte 12 to 0x7E with the 1Gb button cleared only by the answer, network ID 14 going out and 15 coming back, extracted B at 24 confirmed, and a card-side change to 48 appearing after requestCardStatus.